When a draw is issued straight from client memory, a very large primitive count can make the vertex-count-times-stride byte size overflow, or can request a stream buffer far larger than could ever be allocated. Such calls should be refused quietly instead of going on to upload.

Right now the draw-from-memory path in GlDevice already returns early on a null vertex pointer, a bad vertex format, a stride smaller than the format size, or a zero primitive count. After that it gets count from verticesFor(type, primitiveCount) and multiplies it by stride with no check on the size. If primitiveCount is huge, that product can wrap and yield a small bytes value, and then the upload reads far past the caller's data. If it doesn't wrap, it can still exceed streamCapacity_ by enough that the code tries to grow the stream buffer to a size it cannot get.

I'll add one ceiling on the bytes a single draw may need, 1 << 28, and return when count > ceiling / stride. Dividing avoids the multiplication that could overflow. stride is known to be nonzero because it is at least formatSize(format). Checking the product after the fact can't work once it has wrapped, so I want the guard placed before the multiply. A test should confirm that a count right at the limit still draws and that one just above it draws nothing.